The stream types are being renamed from capitalised to lower-case (`Input` becomes `input`, `Output` becomes `output`, `TaskState` becomes `taskState`), and every test still uses the old names. The test suite has to build against the new spelling again. Nothing else about the tests should change.

In this setup test, `VertexChunksAreReusedAcrossSetsOfEverySize` declares `Input in = inputFromMemory(text);` and then passes `in` to `readDiament`. Once the type is spelled `input`, that declaration no longer compiles. The fix is to change the spelling to `input` and leave the test's logic alone. The file should also include "test_support.h". Other test files use shared helpers such as `runInMemory`, and that header is probably where they live. I should check whether anything in this file actually needs it before relying on it.

The lower-case type name creates a clash. Some tests have a local variable named `input` or `output`: the robustness test and the motifscan tests call their strings `input`, and several tests build their output string as `std::string output`. A local `input` would hide the type, so those strings become `inputText`. The `std::string output` locals can stay, because `std::make_unique<output>()` is called before they are declared. I should still search the whole project for any other uses of the old capitalised names. The test that matters is the existing suite compiling and passing with its behaviour unchanged.